Reading AMR streams is one serial walk per record, frame by frame from the header to where the stream ends. For long recordings, or many of them, that is slow and uses one core. I want a way to read a batch of records that can split long records into pieces and walk them on several threads. It must give exactly the answer the one-go reader gives for every record, field for field: codec, header bytes, frame count, valid and trailing bytes, and why the stream ends. That must hold even when cuts fall inside frames or the stream is damaged.

Today `ReadAmrStream` does everything in one function. It matches the wideband header before the narrowband one, because the wideband magic starts with the narrowband one's first five bytes. It picks the 16-entry table by codec and loops from the end of the header. For each frame it rejects a header byte with `(header & 0x83) != 0` as `BadFrameHeader`, a table size of 0 as `ReservedType`, and a frame longer than what is left as `TruncatedFrame`. It then sets `ValidBytes` and `TrailingBytes` from where it stopped. None of that can start mid-record or stop at a boundary other than the record's end, so a walker that works piece by piece cannot reuse it.

I will split the function into steps that the piece walker can call. These are: reading the header into a small start value; walking frames from a given offset while they start before a limit; explaining why a frame ends the stream; and building the final info. `ReadAmrStream` becomes those steps run over the whole record, with the limit set to the record's size. That keeps one source of truth for the frame rules, so the pieces cannot drift from the one-go answer. The alternative, copying the loop into the new file, would invite exactly the drift the tests are meant to catch.

The inner loop is also what the pieces will run hottest. So instead of masking the header and then indexing the 16-entry table, I will build a 256-entry table per codec, indexed by the whole header byte. An entry holds 0 when the first or padding bits are set or the type is reserved. One look-up then both checks the header and sizes the frame. The cost is that a 0 no longer says which of the two reasons applies. Only the stopping path needs that, so a separate function re-reads the byte and returns `BadFrameHeader` or `ReservedType`, in the same order the old loop tested them. The tables are built once as function-local statics, which gives thread-safe initialisation for the worker threads. The entries are `uint8_t`; the largest frame is 61 bytes, so they fit.

The walk result needs a `Stopped` flag. It is separate from `End` because a piece that reaches its limit has not ended the stream. Only a stop on a bad or truncated frame should carry its reason into the joined answer. A frame may start before the limit and run past it. That is intended, since the limit is meant to be the next piece's start, so a correct walk lands exactly on it. The truncation check still compares against the record's size, not the limit, so a piece never reads past the record.

The no-header case now goes through the same finishing step with zero frames and zero valid bytes. That gives trailing bytes equal to the record's size as before, and it passes `WrongMagic` explicitly. I still need to check the struct's default `End` and the other defaults. Before, that path returned them untouched, and I have to be sure the answer for headerless records does not change. The header file has to declare the new pieces and include `<array>`.

The tests should pin down equality, not just plausibility. They should cover many encoded records of both codecs, with a flipped bit that ends the stream early, a cut inside a frame, a frame-like tail of 0x3C bytes, and a broken magic. Each should be read in pieces of 1, 7, 100 and 4096 bytes on two threads and compared field for field with `ReadAmrStream`. An empty batch should give an empty result. The fuzzer should add the same comparison with a piece size taken from the input, so arbitrary bytes and cut points are exercised.